When a recoding run dies partway (a crash, a kill -9), the cumulative log of recoded articles never records the pairs that were already committed to the database. Only a run that finishes, or one that ends early in a controlled way, writes to the log. The result is a database that holds recoded articles with no trace of them in the log. Each committed pair should leave a record as soon as it commits. The next run in the same folder should then bring any such leftover lines into the cumulative log.

Today the log is written only at the end. `AgregaTestigo(hoja)` walks the data rows from 1 to `Rows() - 1` and logs each one. Its overload taking a `QList<int>` of rows serves runs that stop early and should log only the pairs they recoded. Both build the line the same way: the three trimmed cells joined by ",". Both append through `ArchivoTexto::EscribirLineas`. If the process is killed before that call, nothing reaches the log, even though the pairs' transactions committed.

I want a small file beside the log, "Recodificado.pendiente" in the application folder. Each committed pair appends its line to it right away. The whole-worksheet append at the end stays as it is, and after it the pending file is deleted, so its lines are not counted twice. An early end moves the pending lines into the log instead of passing a row list, so the row-list overload can go. At the start of a run, any leftover pending file from a killed run gets moved into the log too. When no pending file exists, recovery does nothing.

I could keep collecting rows in memory and flush them at intervals. That still loses whatever was collected since the last flush, so I append one line per commit. I'll move the line formatting into a shared `Linea` helper, so the pending file and the log cannot drift apart. Writing and reading both go through the `ArchivoTexto` helpers, which should keep the encoding consistent. The code that drives the run needs to call these hooks at the right points: after each pair commits, at start-up, at an early end, and after the final append.

A test should kill a run partway, check that the pending file covers the committed pairs, and rerun the same worksheet. After the rerun, the pending lines should sit in the cumulative log and the pending file should be gone.